The journal's in-memory lines and file are written without any lock, yet the GUI thread, the player's hand-over thread and the web and terminal front-ends' threads all log into it now. Concurrent writes can corrupt the deque or interleave the file. Any thread should be able to journal without races.

Journal::add currently pushes onto the static deque from memory(), trims it once it grows past kMemoryLines, and writes the file. Journal::lines copies the deque, and Journal::clear empties it. None of these take a lock. That was fine while only the GUI thread logged. Now eDebug is meant to be usable from any thread, the web server's webLog goes through it, and logLine ends in Journal::add. So a key script step on the hand-over thread can race the GUI thread's push_back/pop_front, and a reader in lines() can race either.

I'll add one function-local static mutex and lock it in add, lines and clear. Because add writes the file while holding the same lock, the file's order matches the memory's. Per-call locks would not give that. The edebug side takes its buffer lock only around the buffer and releases it before calling Journal::add, so the two locks are never nested and cannot deadlock. fileLines and addf still need a look. addf probably reaches add, which already locks, so it must not take the lock itself. A test should log from several threads at once and check that the line count stays within the bound and that the memory and the file agree on order.